The analysis results preview window only shows the statement text. It has no way to print it, set up the printer, search it, save it as a text or PDF file, or clear it. Users have to copy the text elsewhere to do any of that. The window should offer all of these from its toolbar buttons and the usual keyboard shortcuts (Print, Find, Find Next, Save, and Ctrl+Shift+S for PDF). Printing should put each form-feed block on pages of its own and honour the numbering check box. Saving should never leave a half-written file behind.

Today `Twiz` treats `ui->rich` as a plain Qt text edit. The constructor gives it a fixed-pitch Courier font at 13 pixels. `LoadResults` reads the whole file into a string, decodes it from Windows-1250 and turns CR LF into LF. It then either replaces the document or inserts the text at a cursor moved to the end. `Text()` reverses that: it takes the plain text, puts CR LF back and encodes to Windows-1250. The toolbar buttons and the `numery` check box exist in the form, but nothing is connected to them. That is the real gap: the window can show results but cannot act on them.

Printing statements so that each form-feed block starts its own page, with optional numbering, is more than a plain text edit's own print call gives. So I am switching the control to the rich edit class `TOLEEdit`. Its `Window()` exposes selection, text length, `FindText` and `StreamOut`, and I am pairing it with a dedicated `PrintStatements` / `PrintStatementsToPdf` layer. Loading goes through `LoadFromFile`. For an append, I put the selection at the end of the text and set `StreamSelection`, so the file replaces only that empty selection. A small guard object resets `StreamSelection` however the load ends, including by exception. `Text()` becomes `StreamOut(false)`. I still need to check that `LoadFromFile` throws "Cannot open file %s" and leaves the text unchanged, as the header promises, and that `StreamOut` yields Windows-1250 with CR LF.

The buttons are wired from one table that holds the button, its icon picture and its handler. The shortcuts come from a second table, with window-scoped actions. Every handler runs inside `RunGuarded`, so an exception becomes a message instead of escaping a slot. The four dialogs are public `std::function` members (`SaveDialog1`, `SavePdfDialog`, `PrintDialog`, `PrinterSetupDialog1`). They default to the standard Qt dialogs, and tests can swap them. The save dialogs add "txt" or "pdf" to a name without an extension, and they ask before overwriting a file. The print dialog offers print to file and page size, since the whole text is always printed. One lazily created high-resolution `QPrinter`, starting at A4, keeps the user's choices between prints. The PDF export starts from `DefaultPdfLayout` but copies that printer's page size and orientation.

Find searches from just after the current selection when there is one, otherwise from the top. It never starts from a bare caret. An empty search text, a start at or past the end, or no match all do nothing. On a hit, the control gets focus and the match is selected. F3 repeats the last search, or opens the find dialog when no text has been entered yet.

Saving writes `Text()` through `QSaveFile`. A failed open, a short write or a failed commit leaves the old file untouched and throws "Cannot create file %s". If `PrintStatements` reports that the margins leave no room for text, I show an error box saying part of the text was not printed. Clear simply calls `Clear()` on the control.

Tests should cover several behaviours. Appending must keep the earlier text, and `StreamSelection` must be false afterwards even when the load throws. `Text()` must round-trip bytes with CR LF. Find must follow the selection-or-top rule, including the empty and no-match cases. F3 must open the dialog when there is no text yet. A save whose write fails must leave an existing file intact. Cancelling the injected dialogs must do nothing. The header comment and accessors (`rich()`, `numery()`, `FindDialog1()`, `Printer()`) need updating so tests can reach these parts.